The mix types offered today are only those from mix.ini, or the built-in copy of it when the file cannot be read. Users also want an equal-power crossfade and a radio-style mix, where the next track starts at full volume, available whatever mix.ini holds. Existing mixtype index values must keep their meaning.

Right now CMixTypeList::ReadMixTypesFrom fills the list from mix.ini. When the file is not read, it fills it from the parsed built-in default instead. The header comment says an entry's position is its index, and that index is the stored "mixtype" setting. So any new curves must go after the file's entries, so that saved indices still point to the same fade. I will add a static function that builds the two curves from formulas: sine in and cosine out over 20 steps, and a radio mix that comes in at 1000 at once and fades out linearly. The alternative is editing the default mix.ini text, but that would not help users whose own file lacks these curves.

There is an edge case. The shipped default already has an "Equal power", so I append a program curve only when no entry in the file has the same name. That avoids duplicates. An empty file then gives exactly the program's own types. The tests that pin counts need to change to add those types. The tests should also check the order after the file's entries, and check that the program's curves pass the same well-formedness rules as the shipped file.